The delta download decides what to send by comparing the program's configuration with the receiver's last known state. Memory slots that hold no data need to be covered by that comparison. A memory that is empty on both sides should count as unchanged and stay empty. A memory that the program has just filled should be sent and then recorded as held. If this is wrong, the receiver either gets needless traffic or silently misses a newly filled memory.

The DeltaDownload tests already cover two cases. When nothing has changed, nothing is sent after connecting, and a receiver changed behind the program's back gets the whole configuration. What they do not cover is a memory's data-exists flag on its own. I want a realistic seven-memory receiver with memories 2, 4 and 6 set to hold no data. After an upload, the plan from PlanDownload should report SendsNothing, which shows that empty-on-both-sides memories count as equal.

Next I mark memory 4 as existing on the link. The plan's memories array should then flag only index 4. Running StartDownload with that plan should leave memory 4 holding data on the receiver while 2 and 6 stay empty. Afterwards the Session's KnownState must record dataExists[4] as true and dataExists[2] as false. Without that, the next delta would re-send memory 4 or forget it. I assert the exact array rather than "contains 4", so that a planner which also sweeps in the empty neighbours fails the test. This pins the known-state update after a partial download, not just the send.